The "recommend" spin windows show their report text on unwrapped lines, so a long line runs off the side of the box and needs a horizontal scroll bar. Tab also moves through the controls in an order that does not follow their layout on screen. Long lines should wrap at the box's width, and Tab should go through the window in the order the controls are laid out.

Today RecommendSpinBase::buildCommonFrames sets Text1, a QTextEdit, to QTextEdit::NoWrap. Every report line therefore keeps its full length, and anything wider than the box brings up a side scroll bar. Switching to QTextEdit::WidgetWidth wraps each line at the box's current width. Lines that are centred stay centred within the box, and only vertical scrolling remains. This matches what the shared report box now promises elsewhere, namely that long lines wrap and the box scrolls only up and down. I keep the minimum height of 150.

For Tab order, place() currently only calls PlaceAtTopCentre. I call the shared TabOrderFollowsLayout on the window first, once the layout is complete, and then position it. The description and level-feature forms do the same in their finishing step, so this window follows the same pattern. I prefer this to listing setTabOrder calls by hand, which would need updating whenever a derived window adds controls to grid_. A test should check that a long line produces no horizontal scroll bar and that the Tab order follows the grid row by row.